Reservations currently record from a fixed lead-in to the programme's end, and nothing shows what happens when two reservations collide. Users want per-reservation margins and priorities, with defaults set from the options. They also want to see, per reservation, whether the tuner will record it wholly, partly, or not at all.

RecordingScheduler already guards its state with a recursive mutex and exposes copies for display, such as Reservations() and DefaultDirectory(). Margins and priority now live on ScheduleItem, and a plan builder (MakePlan over PlanRequest) exists. The scheduler still has to feed that builder and hold the option defaults. Plan() should take the lock once, turn each entry of reservations_ into a request in list order, and return MakePlan's lines. That way line i matches entry i of Reservations(), which the display's PlanText and PlanToolTip rely on when they index winners by position.

I will store the default margins beside default_directory_, initialised to kDefaultMarginBefore and kDefaultMarginAfter. The setter clamps each to kMaxMarginSeconds, the same way SetDefaultDirectory truncates its input. The getter returns the pair under the lock. Tests should pin down clamping above 600, the initial defaults, and that the plan's length and order follow the reservation list.